Who may read notes on a document is decided wrongly. Today any user whose note permissions include 0x04 reads every note, while a private note written for a group, with the group as its author, is read by nobody but its author. The note permissions should only govern adding notes. Reading every note should come from the group permissions 0x02 or 0x04, or from a user type that already grants it. Every other reader should see the public notes, their own private ones, and those written for a group they belong to. The search's note letter should agree with what getnotes lists.

Right now QelLocal_GetNotes takes only the reader's user number. It drops a note unless the note is public (flag 0x02), the reader is -1, or the note's userNumber equals the reader. A private note whose author is STAFF or ADMINS is therefore invisible to that group's members. Separately, the read-everything decision above it treats note permission 0x04 as the right to read all notes. The tests encode that through FRANK, whose row has ANN_PERMS=4 and who expects every note. Both parts are wrong. Reading everything should follow the group permissions (DOC_PERMS 0x02 or 0x04). The note permissions should only decide adding, with 0x02 meaning "adds".

For the group-note part, the local store needs to know the reader's groups, so I give QelLocal_GetNotes a group-list argument. It gets the same "IN (1,5,7)" text the permission lookup already works from. Candidates in the permission code already parses that text, from its first digit up to the closing parenthesis, into ids. I would rather move that parsing into a shared helper in the table code, GroupListIds, and have both callers use it than write a second copy that could drift. Candidates then just appends the user. The notes reader builds its readers list from the group ids plus the user, and keeps a note if it is public or if its userNumber is in that list.

On edge cases: with user -1 every note is read and the group list is not parsed at all, so even "IN (x)" succeeds there. For a real user, a malformed list such as "IN (2,x)" fails the call instead of silently narrowing the result. A null or empty list, or one with no digits, leaves only the public notes and the user's own. The comparison widens userNumber before searching the int32 list, so large values don't wrap.

The change to how permissions decide reading lives where CsGetNotes and the search pick between "read all" and "filter". That code still needs a look: it should test the group permission bits 0x02 and 0x04, not ANN_PERMS 0x04, and pass the group list through to the store. The search's note letter has to use the same rule, so that a 'Y' means getnotes would list a note.

The tests need reshaping. FRANK stays in STAFF but gets note permissions 7 and group permissions 1, so he can add but not read everything. A new user, HANK, in STAFF with DOC_PERMS 5, takes over the "reads all via 0x04" role. He is also the one refused on add, because 0x04 does not add. WhoReadsWhichNotes adds notes authored by STAFF and ADMINS plus one by FRANK. ALICE, ROOT, DAVE and HANK see everything. BOB sees public, his own and STAFF's. FRANK sees public, STAFF's and his own. In the no-callback case, FRANK with only private notes now gets 'N' and HANK gets 'Y'.

The search test currently assumes ALICE sees only public notes and her own. STAFF's DOC_PERMS=11 carries 0x02, so that test first has to lower it to 9. I'd then restore 11 and check that ALICE's note flags and the colour filter now include ROOT's private note on A0006. In the store's own tests I want a case table for the group list: a member of ADMINS sees "for admins" and a non-member doesn't, an empty string works, -1 ignores a bad list, and a bad list fails for a real user.